Several source files, including the X11 presenting benchmarks, put short bodies on the same line as their condition or signature: single-statement ifs, for loops and one-line functions. Other code spells them out over several lines. Reviewers find the compact forms hard to scan, and diffs that touch them are noisier than they need to be. The wanted outcome is one consistent layout across the project. Control-flow bodies and function bodies go on their own lines, and over-long expressions wrap within the line limit. Behaviour and benchmark results must not change at all.

Today the benchmark file compresses several things onto single lines. In open_window, the skip with "no X11 window of that kind" sits behind `if (!ok)`. The early returns in present_full_frame and idle_window follow `if (!open_window(...))` on the same line. The loop that fills `mode->visible_buffer` with `i * 7` is a one-liner. So are the whole functions present_xshm and present_xputimage. The `wall` computation in demo_on_x11 is one long line. The other files have the same habits: guard returns in the screen code, the store32 helper and pal_r/pal_g/pal_b in the pixel conversion code, and lambdas nested deep inside brace initialisers for CircleSink in the demo benchmarks.

The cause is that nothing enforces one layout, so the compact forms have piled up. I could tidy the few spots that bother me by hand. That would drift again. The better route is to decide on the rules, probably in the project's formatter settings: no short ifs, loops or functions on a single line, plus a fixed column limit. Then I reformat every affected file in one pass. That is why the change spreads across the screen, conversion and benchmark sources at once rather than only this file.

Within this file I keep everything semantic as it is. I add no braces, so each body stays a single statement under its condition. Names, the `raw_memcpy` volatile pointer, and the locking inside the benchmark loop do not change. The `wall` line only breaks after the `=`. The CircleSink lambdas elsewhere are just re-indented, with the same parameters and bodies. Two edge cases need care. The first is the unbraced single-statement bodies: moving them to a new line must not accidentally capture a following statement. The second is the lambda bodies inside the initialisers.

Tests need no new assertions. The existing unit tests and the benchmark binaries should build and behave exactly as before. The useful check is that running the formatter again over the tree produces no further changes, so the layout stays pinned from here on.